When the schedule table is printed with the Courier New printer font, the page layout has no coverage today. A Courier printout should still use 56 lines per page, and rows should break across pages the same way as before. The header text typed in the printer dialog must appear in the PDF. This matters because a layout regression would stay hidden.

The existing table test, PrintsTheScheduleIntoAPdf, probably runs with the default font choice. A separate PrintTest checks that Courier pages render into a PDF at all. Nothing checks the full path from the tables window to a multi-page Courier printout. That path is the one where line-count or page-break arithmetic could drift, and nothing would catch it. So I want a TablesPrintTest that sets mm.PrinterFontChoice to 1 before open(), picks Option1, runs MCalc, and answers the PrinterHeaderInput modal through OnNextModal. It types a distinctive header into InFName, accepts, then clicks MPrinter.

The assertions pin several things. The PDF exists. mm.LinesPerPage is 56. PdfPages returns 7, which comes from a 32-row first page, five pages of 49 rows, and a final 23. The extracted text contains the typed header. I pin the break point with regexes: the row numbered 32 is followed, after optional blank lines, by "Page 1", and a line begins with 33. Matching on whitespace-tolerant patterns keeps this robust against PDF text extraction spacing. I also copy the PDF to /tmp for manual inspection, as the neighbouring test does. If the Courier path doesn't yet give this layout, the production code needs a look too.